The URL parser has its own private helper for case-insensitive prefix matching, and the same kind of ASCII comparison now exists in the platform UTF utilities. The "http://" scheme check should use that shared comparison, so the project keeps one definition of case folding. Accepted and rejected URLs must stay the same.

Right now `parse_service_url` calls a local `starts_with_nocase`. That helper returns false when the input is shorter than the prefix. Otherwise it lowers 'A'–'Z' in the input by adding 32 and compares each byte against the lowercase prefix. It is only used for the "http://" check. The platform header `platform/utf.h` has `korvo::equals_ascii_nocase`, which compares two whole views. So I drop the local helper, include that header, check `url.size() < 7` before anything else, and compare `url.substr(0, 7)` against "http://".

The length check matters. Without it, `substr` would hand back a shorter view and the comparison would fail anyway, but the explicit bound keeps the intent clear and matches the old early return. I should confirm that `equals_ascii_nocase` folds only ASCII letters and treats unequal lengths as not equal. Non-ASCII bytes are rejected earlier in the same function, so folding outside ASCII cannot come up here. A test should pin down that "HTTP://", "Http://" and "http://" are accepted, and that "http:/" and "https://" still fail with the "is not supported" message.